The main programmer window decides too much on its own. It sets up each transfer from the settings, and it turns each way a transfer can end into a dialog caption and text. None of that can be checked without bringing up the GUI. Its error texts are scattered literals. When no programmer is found, the user is told only that no modules were found, with no clue how to fix it. I want transfer setup and result messages defined once and testable without widgets. The behaviour should stay the same, and the "no device" error should also tell the user what to check.

Today `startTransfer` fills a `TransferJob` field by field. It sets the kind, copies `FirmwareImage` unless the kind is `SettingsRead`, and takes the report size from `Settings.ReportSize()`. The write and read delays, the event limit and `readTimeoutMs_` go into `job.timing`. `showTransferMessages` is a switch over `TransferEnd` that calls `dialogs().error` or `dialogs().info` with Russian literals. The settings-write path in the other window file builds the image by hand with `reset`, `setStream` and `StartAddress`. So the way a job and its messages are formed lives only inside widget methods, and a test would need a whole main window.

I'll move this into a small programmer-side module with no widgets. It will have a function that builds a `TransferJob` from the kind, the image, the settings and the timeout. It will have a function that maps a kind and a `TransferResult` to an outcome: a caption, a text, and whether it failed. The window then only chooses error or info. I don't want to just pull the switch into a helper that still calls `dialogs()`. That would keep the mapping tied to the dialog layer and leave nothing to assert on. Returning plain data is what makes it testable. The settings image build also moves there, so the settings writer calls one function instead of changing three fields.

The edge cases come from the current switch, and they must stay exactly as they are. `SettingsRead` and `Stopped` show nothing, so an empty caption will mean "no dialog", and the window returns early on it. `ResetExpected` is an info dialog with its own "restart" caption, not an error. `Complete` shows a success message only for `FirmwareWrite`, naming the firmware file, and for `SettingsWrite`. Any other kind stays silent. The timeout text embeds the `MaxNumberOfSerialEvents` count, so the mapper takes that number and the file name as arguments rather than reaching into window state. In the job builder, the `SettingsRead` case must still leave the image empty.

The loose error strings are the busy warning, the failed device enumeration, the missing firmware file, and the device that will not open. I'll give each a named constant next to the error caption in a shared namespace. The window will use those, and so can anything else that reports the same conditions. The window's local success caption goes away, since only the mapper needs it. Texts and captions stay word for word.

For the missing device, `noDeviceMessage` only lists the expected names. I'll add a hint and a combined text joined with a newline, and `N6Click` will show the combined text. The hint points at the `DeviceName` entries in parameters.ini and the udev rule. Permissions are probably the usual reason enumeration finds nothing. `matchingDevices` in the device search code collects every match, and `matchDevice` keeps returning the last one, as the old loop did.

Tests should pin down several things. The job builder copies each timing field and the report size, and it drops the image for `SettingsRead`. For every `TransferEnd`, the mapper gives the expected failed flag and an empty or non-empty caption. The Complete case has to be checked per kind. The timeout text must contain the event count, and the success text the file name. The settings image builder should set the start address and stream. `matchDevice` should still prefer the last match when several devices qualify.